The monitor that periodically walks every alarm reads only a few fields from each record: whether it is enabled, the real fire time and the remind time. Those fields sit scattered through a large record, so each check touches several cache lines per alarm. The walk should stay cheap as alarm counts grow.

TAlarmRecord currently begins with a QString id and a run of flags. The fields the monitor loop actually needs are spread out: isEnable sits among the flags after id, while DateTimeReal and DateTimeAlarmRemind come after DateTimeAlarm. With the struct this wide, a loop over all alarms that tests only those three values probably drags in more than one cache line per record. I'll move DateTimeReal, DateTimeAlarmRemind and isEnable to the very top, in that order. Putting the two TDateTime values first and the bool after them keeps padding low and places all three at the start of the record. I'll add a short comment explaining why they are grouped, so nobody casually reorders them later. I prefer this to splitting the hot data into a separate array, which would spread into every place that creates or copies records.

Reordering changes nothing about behaviour, because every member keeps its default initializer. Still, a few things need a look. Any aggregate or positional initialization of TAlarmRecord would now pair values with the wrong fields. Code that serializes the record by raw layout or by offset would also break. Constructors whose initializer lists follow the old member order would start producing reorder warnings. A test should build a record and confirm that the defaults hold for each moved field: both times at 0 and isEnable false. It should also check that save and load round-trips keep every field unchanged.